Exporting a large archive to a spreadsheet is slow and uses a lot of memory. Today the whole HTML document is built in memory and then handed to the routine that writes files whole. That routine also waits for the disk to hold every byte before it replaces the old file. On a big archive this means a buffer the size of the document and a noticeable pause on every export. Exports should keep a bounded amount of memory whatever the archive's size and should be faster. A failed or interrupted write must still leave any earlier export whole and leave no stray files behind.

Right now sheetDocument builds the document through a DocumentWriter that resizes one QByteArray up front. The estimate is 4096 plus rows times columns times 48, and the buffer doubles whenever that runs short. writeSheet then passes the finished QByteArray to store::writeWholeFile. So the peak memory is the whole document, and on top of that the file is flushed to disk before the rename. For an export that one more click can remake, that durability wait is pure cost.

I want the writer to be able to stream. DocumentWriter will take an optional store::RebuiltFile together with a capacity. With a file, a full buffer is written out and the buffer reused, with a fixed 4 MiB buffer for writeSheet. Without a file it grows as before, so sheetDocument and its tests keep the in-memory path. When the file is there, makeRoom first drains, and only then grows the buffer if a single request is still larger than the whole buffer. That happens with a huge edited cell, because appendEscaped asks for six bytes per input byte, and a 5 MiB typed note goes beyond 4 MiB. I also switch from an index to m_at and m_end pointers, so the fast path of room() is one comparison. put and room become Q_ALWAYS_INLINE.

RebuiltFile is new in the store header. It writes to a temporary file beside the target and commit() renames it without flushing to disk. Its destructor removes the temporary file unless it was committed. A write failure sets a sticky flag on the writer, and good() lets the row loop stop early instead of formatting rows that would only be thrown away. finish() drains what is left and reports the outcome. writeSheet maps the steps to failures: an open that fails is Create, a bad finish is Write, otherwise whatever commit() returns. On any failure, error receives file.errorString(). I'll keep a comment in writeSheet explaining why the export, unlike archives and settings, skips the disk wait. writeWholeFile's own comment gains the note that it flushes.

Escaping is the other hot spot. The current check runs std::none_of over every cell byte by byte. holdsMarkup will look at eight bytes at a time with a SWAR trick. '"' and '&' differ by bit 0x04, and '<' and '>' by bit 0x02. Clearing that bit and XORing with the matching pattern turns a match into a zero byte, and the usual borrow test finds it. A byte-by-byte tail finishes off the last few. False positives only send a row down the slow escaping path, so they would cost speed, not correctness. Even so, the per-byte fallback in appendEscaped still decides what actually gets escaped.

appendRow runs holdsMarkup once over rows.storedRow(row), which I assume exposes the row's contiguous stored bytes. That still needs a look in SheetRows, where storedBytes and editedCell seem to be moving inline. A plain row whose cell is not edited goes through appendPlainCell, which writes the opening tag, bytes and closing tag under one room() call. Edited cells keep the old route through appendCellText. The in-memory estimate rises to 64 bytes per cell, so the common case avoids growth.

Tests should build a sheet of several MiB from repeated fixture rows, with some cells needing escapes and one typed note longer than the buffer. They should check the row count, the count of escaped cells, the huge cell intact and the ending. The streamed file must match sheetDocument byte for byte, and only the target file may remain. A data-driven test should inject failures during streaming, such as a full disk at various limits, and confirm the earlier export survives with the right WriteFailure.